Building and rewriting the run program for a parser column copies the growing instruction vector many times as it doubles. The other hot spots in loading a model are being trimmed for allocations. These two builders should allocate their output once, at the size they need.

RewriteRunProgram moves the old program into `in`, clears `run`, and then pushes merged ops back one at a time. Merging only shortens the program, so `in.size()` is an upper bound on the output. Reserving that up front turns repeated reallocations into a single allocation. BuildRunProgram clears `run` and scans `cells` up to `end`, the first row whose opcode is 0, bounded by kParserCodeRows. It then emits instructions with no reservation at all.

I reserve `end + 1` there. That covers one instruction per row plus the closing one. The exception is a comparison, which can also emit a drop, and the emit code still needs a look to confirm this. If such drops happen, the vector grows once at most instead of at every doubling. I don't want to count comparisons beforehand just to get an exact size. The behaviour must stay identical, so the existing run-program tests should still pass unchanged. No new test is needed beyond that.